Letter case in readings can only be set using German-or-not casing, because the function takes a single boolean for the target language. Other target languages with their own upper-case letters get cased wrongly. The casing should follow whatever letter rules the target language defines.

Right now SetLetterCaseInReadings upper-cases character `pos` of entry 1's form in every reading of a word, and the only language knowledge it receives is `targetIsGerman`. That boolean hard-codes one special case, probably the German letters whose upper-case form differs from the generic mapping. Any other language with its own letter pairs has no way to get them applied. Adding more booleans would only grow the signature with every language. So I am passing a `const LanguageLetters&` that describes the target language's letters, and I forward-declare it in this header to avoid pulling in its definition.

Every caller that passes `targetIsGerman` has to change. It will need a LanguageLetters for the target language, which probably comes from the context or the language setup. The definition of SetLetterCaseInReadings also has to do its upper-casing through that object. A test should check that German forms still come out upper-cased as before. It should also check that a non-German letter table upper-cases its own letters at `pos`, and that every reading of the word gets the change, not just the first.